The staged-write code, which writes each output to a temporary beside its destination and renames it into place on commit, talks to the operating system directly. It resolves symbolic links, checks file kinds and permissions, creates, renames and deletes files all through raw POSIX calls. So it cannot run against a fake file system in tests, and it ties this part to one kind of system. The other file code is moving to the project's platform layer. Staged writes should go through that layer too, with the same behaviour and the same error messages as today.

Today the unit reaches the system in several places. An anonymous-namespace FollowLinks walks up to 40 hops with lstat and readlink. It sizes the link buffer from st_size, or 255 when that is zero, and joins a relative target onto the link's own folder. Stage calls stat to tell folders, regular files and everything else apart, and access(W_OK) to refuse a file its owner may not write. It then opens the temporary with O_CREAT|O_EXCL, retrying on EEXIST, and copies the old permission bits with fchmod. Commit renames, RemoveTemporaries and AbandonAllForExit unlink, and Fail turns errno into text with strerror.

The other file classes are taking a TPlatform and working through TOpenFile and TFileStatus, so I do the same here. TStagedFiles takes a TPlatform& in its constructor and keeps it as platform_. FollowLinks then needs the platform, so it becomes a const member rather than a free function. It uses Status(at, false), which must not follow the last link, and stops at anything whose Kind is not Link. Otherwise ReadLink returns the target, which spares me the buffer sizing. The 40-hop limit, the relative-target join and the comment about loops stay as they are. FileKey now needs the platform passed in both in Stage and in Find, so every caller of FileKey, and every place that builds a TStagedFiles, needs a look.

I could have wrapped only the calls that tests most need. But a half-converted unit would still touch the real disk in the middle of a faked run, so everything goes through platform_. That includes AbandonAllForExit, which walks every live instance and must use each instance's own platform through s->platform_. That path runs at exit under gLock and is noexcept, so Remove must not throw. Each platform also has to outlive the TStagedFiles that holds it. Error text comes from TPlatform::Reason, so messages keep the same wording as before.

Stage has to keep its order of checks. A missing destination is fine. A folder fails with EISDIR, and I rely on IsFolder being false for a status that does not exist. A device or pipe, meaning anything that exists and whose Kind is not File, is written in place under its own name and never renamed over. An existing file must pass CheckWritable, which now returns the error instead of leaving it in errno. The temporary is opened with TOpenMode::CreateNew, which has to keep the exclusive-create meaning, or the EEXIST retry below 100 attempts means nothing. The mode copy becomes SetMode(st.Mode); I still need to confirm whether Mode holds only permission bits, since the old code masked with 07777. The temporary's handle is dropped with file.reset() before the entry is recorded, as the old close was, and all of this stays under gLock.

In Commit, a failed Rename still removes every temporary. It then throws EInOutError naming the file, with the reason taken from the returned error code, not from errno.

Tests with a fake platform should check these cases:
- A chain of links with a relative target in another folder resolves to the right destination.
- A link loop ends after the hop limit.
- A device destination returns the plain file name and leaves no temporary.
- A read-only destination fails with the platform's reason.
- An EEXIST on the first try leads to a second, differently named temporary.
- The old file's mode is passed to the new one.
- A failed rename throws with the name and reason and leaves no temporaries behind.
- Writing the same file twice, directly or through a link, is still refused.